The CLI currently has the same small helpers written out more than once. Strict whole-text number parsing appears in both the generic argument reader and the `--set NAME=VALUE` parser in the record command. The "current camera control values by name" snapshot appears in both record and replay. The goal is one shared definition of each, so that every command behaves the same, while user-visible behaviour and error messages stay as they are.

Right now parse_setting in the record command does its own std::stod call. It checks that the whole value after the '=' was consumed, rejects non-finite results, and maps any std::logic_error to a UsageError carrying the "--set expects NAME=VALUE..." message. Args::number does the same strict parse independently. control_snapshot builds a JSON object from list_camera_controls, keeping only controls with a current_value, and the replay printer repeats that loop inline. I want one strict number parser that returns an optional, and one control-values helper that takes a FrameSource. With those, record, replay and the Args readers all share the same definitions.

In record, parse_setting keeps its own checks for a missing '=', an empty name and an empty value, and it keeps its message. It then calls the shared parser on the substring after '=' and still rejects a missing or non-finite result itself, because the shared parser accepts inf and nan on purpose; Args::number never filtered them. Both the initial camera_controls value and the camera_controls_provider lambda switch to the shared helper. LiveCapture probably derives from FrameSource, but that needs a look. Tests should pin down that "gain=1.5" parses, and that "gain=1.5x", "gain=inf", "=1" and "gain=" are all rejected with the same message. They should also check that the snapshot leaves out controls that have no current value.